The program can only run without a window for `--remind`. Users want to export a table as CSV from the command line with `--export-csv`, and `--help` and `--version` should work without a display too, for scripts and headless machines.

Right now main checks whether argv[1] is exactly "--remind" and hands off to zm::runRemind(argc, argv). That function builds its own QCoreApplication. Every other argument falls through to QApplication, which needs a display. Adding `--export-csv`, `--help` and `--version` as more string comparisons in main would scatter the parsing around. So I'll move all windowless handling into one zm::runCommandLine(argc, argv) in a new qt/commandline header. It returns an optional exit status, and main returns it when it is set. An empty result means main goes on to the GUI as before. This also lets main drop its string_view include.

Because the command-line layer will own the application object, runRemind stops constructing a QCoreApplication. It takes no arguments and uses QCoreApplication::instance(), and its header comment says it needs that object. The CSV export can probably reuse saveCsv and toCsv from the main form. Tests should check that a plain launch or an unknown argument yields no status. `--remind` must still behave as before. Each new flag should exit without a display, with its status passed through.